Real telemetry logs hold frames longer than the decoder's 512 bytes. Their tails can contain FEND and FESC bytes. Importing such a log into an archive should store each frame whole. Reading the archive back with csv or json should give exactly the records the log gives read directly, where the decoder uses only each frame's first 512 bytes. Separately, when a user forces a format on import and the file contains nothing in that format, the import should report it the way it reports a file of no recognisable format: counted as bad and named in the error output.

The archive CLI tests already check that archive records are byte-identical to the log's records, but only for frames of ordinary size. Real data has telemetry frames beyond 512 bytes. The decoder reads only the first 512 bytes of a frame when decoding from a log. If the archive stored frames truncated, or decoded all of a long stored frame, its csv and json output would drift from the log's. I want the archive to keep the bytes whole and to decode them exactly as the log path does. So where the archive hands a frame to the decoder, it probably has to cap the input at the same 512 bytes. I still need to check where that cap lives so both paths share it rather than duplicating the number.

For the test I generate a pass of six records with full-range values. I pad each telemetry frame out to a chosen length: 108, 511, 512, 513, 1022 and 4096. That straddles the boundary on both sides and goes well past it. The padding cycles through 0xC0, 0xDB and plain counter bytes. That way KISS escaping is exercised in the tail and an escape can sit right at byte 512, which is where a careless cut would split an escape sequence. Each frame follows a timestamp frame so receptions get times.

After import I expect six new frames, six receptions, no duplicates and no bad lines. That shows every long frame was accepted rather than rejected as oversized. Then for both "csv --with-time" and "json" I compare the archive's output, minus the stations field via WithoutStations, against the log's. I also count lines: six for json and seven for csv because of its header. That guards against both outputs being equally empty. This needs std::count, hence the algorithm include.

The second gap is the forced format. Today a file of no format is reported as bad and named. With "--format kiss" on a plain text file, it should give the same result. The import still exits 0 with zero frames and one bad line, and stderr carries "notes.txt: 1 bad: file (no KISS frame in it)". The import code likely skips detection when a format is forced and then silently finds nothing. It needs to count that as one bad file-level entry, with a message naming the forced format.

Edge cases worth remembering: a frame exactly 512 bytes long must be unaffected by the cap. A frame of 511 bytes must not be padded or otherwise treated differently. Deduplication must hash the full stored frame, not the truncated view. Otherwise frames sharing their first 512 bytes would collapse, which the six distinct records here would not expose, since each frame begins with its own record.